When a printout has an amount, number, date or code that runs beyond its box, it goes to the printer with no warning. The user should be asked first and be able to cancel. Batch printing should go ahead without asking, so unattended runs never stop on a prompt.

Values are never cut now. They print whole, beyond their box, and the page model names them as over-full, collected through PageModel::overfull(). But printModel and printReport still send the job straight to the printer. printModel returns true for an empty model, then gets a ready printer and prints. printReport gets the printer, prepares the report and prints unless there are no pages. I'm adding one shared check that both call. It is declared next to them in the header, with the question text beside kYaziciYokMesaji, so both paths behave the same.

The check lets the job through when BatchPrintRun::current() is set or nothing is over-full. Otherwise it asks OK/Cancel, and a "no" prints nothing and returns false. Empty models stay true without asking. printReport should ask only after preparing, since that is the first point where over-fullness is known. Tests should pin down that real layouts such as the demo debit notes produce no over-full names, so normal use never sees the prompt.